In bridging mode the TCP/IP endpoints say nothing about connection events. TLS failures, failed reconnects to the server, refused clients, idle time-outs and paused accepts all go unlogged, so an operator cannot see why a bridge drops or refuses peers. Only data traffic should stay quiet; these events should be logged in both modes.

Today the TCP client endpoint wraps two log calls in a bridging() check. One is the TLS-failure message from the socket's TlsFailed signal. The other is the "Unable to reconnect to Server" message in timerReconnect2_Timer. The server and UDP endpoints guard their event messages the same way. So bridging mode suppresses more than traffic dumps. It also hides state changes that an operator needs in order to diagnose a bridge. The intent is that traffic such as "COM -> TCP" stays unlogged while bridging, and events are logged in both modes.

The fix is to drop the bridging() condition from each event message and leave the traffic logging alone. I won't add a separate verbosity setting, because it would add configuration for no real benefit. The once-per-peer refusal throttle via firstRefusal stays, so removing the guard won't flood the log. A test should set IsBridging and trigger an allow= refusal and a max_clients refusal. It should check that each is logged exactly once, and that forwarded data produces no "COM -> TCP" line.